The QSO activity-graph test and its source file don't match the project's formatting style. Long lines run past the column limit, and access specifiers sit flush left. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the test, the EXPECT_EQ that compares g.Caption() with the long " Activity Graph - QSOs per Hour Rate" literal is packed onto two lines, and the literal runs beyond the column limit. The graph source has the same problem in several places: the GraphQSO constructor's initializer list, the setCaption call and the colours array. The GraphSurface class also puts public, protected and private at column zero, and px is written on a single line. All of this is layout only. The fix is to run the project's formatter over the file rather than wrap lines by hand, so the result stays consistent and repeatable.

The caption literal itself must stay byte-for-byte the same in both the test and the constructor, including the leading space and the run of three spaces. The existing assertions are enough: the caption, the lblTime and lblDate captions, and the grid BorderColor should all pass unchanged. Other files probably need the same formatting pass.